The screenshot tool for the README produces only two pictures, the main window at start-up and the same window a few seconds after opening the port and scanning the network on the simulated sensor. The trend window now exists, but the README cannot show it, and nobody wants to capture it by hand each time. The tool should also save a picture of the trend window with live readings plotted, including the moment after "Установить полный" is confirmed, so the documentation stays current whenever the screenshots script is run.

Right now the tool starts the window offscreen and saves window.png. It then clicks the open-port and scan buttons on COM1, which scripts/screenshots links to qm720-sim through QM720_PORTS. It waits 4500 ms and returns whatever saving window-live.png returns. To get a third picture I need to stop returning at that point. I'll return 1 only if the live save fails, and otherwise carry on.

Next I open the trend through tool.trend().open() and return 1 if it gives back nullptr. I resize the window to 820 by 460 so the picture has a fixed size, then wait 6000 ms so some points build up. To show the full-tank event I click the "hig" button. That click brings up a modal QMessageBox, and exec blocks the code that clicked, so I can't just answer the box on the next line. Instead I arm a single-shot timer before the click. Every 50 ms it checks QApplication::activeModalWidget for a QMessageBox. If there is none yet it re-arms itself, and once the box appears it clicks Yes. The obvious catch is that it keeps polling forever if no box ever comes up. For a screenshot helper I accept that, though it might be worth watching for.

After the click I wait 8000 ms so the confirmation and the readings after it reach the plot, then save trend.png and return based on that save. The header comment needs to list the third picture. The README probably wants to reference trend.png, which is worth checking. Since this is a generator and not a test, the real check is that running the screenshots script leaves three non-empty PNGs, with the trend one showing a curve.